Several demo test files each define their own file-local helpers under the same names, such as the cell-to-coordinate helper. Built separately this works, but compiled together in one translation unit (for example a unity build) the names clash and the suite fails to compile. Each file's helpers need distinct names so the tests build either way, with no change in what they check.

In this file, `Cell(n)` returns `40.0f * n - 20.0f`, the x coordinate for column n. The staff-roll tests use it for the light orb column and the staff-roll door column. It sits in an anonymous namespace. That keeps it apart from other files at link time, but not when several sources are merged into one translation unit. There, another file's identical `Cell` in its own anonymous namespace becomes a redefinition. That is probably what breaks the combined build. The goals, rabbits and journey tests have the same helper, and the journey test also has a `Differs`.

I could move one shared helper into a common test header. But the field-enemies test already calls a `Cell` that comes from somewhere else, perhaps the demo stage harness. A new shared definition might collide with that one, so it needs a look first. Renaming the local copy with a per-file prefix is the smallest fix and leaves the formula untouched. Both uses here must switch names. I should also check whether `kStagePlayScene` or `kTitleScene` are defined in another test file, since they could clash the same way. Nothing about behaviour changes, so the test is that the suite builds both separately and combined, and all existing expectations still pass unchanged.